The print preview (プリント出力) is slow on long listings. It draws every page before it shows the first, so a list of some hundred pages or more keeps the user waiting behind a wait cursor. The preview should draw only the pages the user can see, so the first page comes up at once and a jump to the last page costs about the same. The preview benchmark should then measure what the user feels: the time to the first page, the time to the last page after End, and how many pages were drawn.

Today the benchmark opens the preview, which is a QPrintPreviewDialog wrapped in qtbind::PrintPreview. It looks up the QPrintPreviewWidget child and spins processEvents until pageCount() turns non-zero, with a 600000 ms ceiling. Then it reports one time and a pages-per-second rate. That number counts the full paint, because paintRequested runs drawPages over the whole document before anything appears. The cause is Qt's preview: it renders every page up front, so its cost grows with the length of the listing. Nothing in the timing can fix that.

The preview is becoming our own QDialog with a toolbar and a PageView that draws pages as they come into sight, so the benchmark has to follow it. There is no QPrintPreviewWidget to find any more. I'll reach the view through preview.pages(), and the print_preview.h include goes to the top as the file's main subject. I'll time the first page as the dialog showing plus one processEvents. Then I restart the clock, send a Key_End QKeyEvent to the view, process events again, and time that as the last page. Sending the key event exercises the same path a user takes. Reading pagesDrawn() afterwards shows whether the lazy drawing holds: it should be a handful, not pageCount(). Pages per second no longer means anything, so that line gives way to the two times and the drawn count. pageCount() still comes from the view and still decides the exit status.

One edge case is whether a single processEvents is enough for End to paint. If the view schedules its update later, the last-page time could read too low. That is worth checking against PageView.

The print test already moves to the same shape. It builds a listing of over 250 pages and checks that the view's pageCount matches the listing. It should also pin down that only the pages in sight get drawn.